The web service calls this form makes, the purchase-order lookup and adding an astray PO, go out with no description of what they are doing or which order and load they concern. When something fails or needs tracing, nobody can tell which order or outgoing load a request belonged to. Each call should carry a readable description of the operation and the order and load it involves.

Today IsPOFound reaches the service through transport_.ReturnWebserviceXML and passes only the URL, host, SOAP action, envelope and a flag. AddPO already uses transport_.call, which returns a service::Exchange, but it passes nothing that names the operation or the order and load it is working on. So whatever the transport records or reports carries no business context. I want both calls on one path, call, and each given an activity description built from the operation name plus the identifiers involved: the order ID for IsPOFound, and the outgoing load ID and astray order ID for AddAstrayPO. A shared helper in service/Activity.h taking designated-initialiser fields keeps call sites short and leaves a field out cleanly when a call has no load.

Moving IsPOFound onto call means I read .result off the exchange before UnwrapIsPOFound. I need to check that this matches what ReturnWebserviceXML returned when the call fails, probably an empty string, so that loadXml still fails and the lambda still returns early. The transport's call signature has to accept the extra argument, and other forms probably need the same treatment. Tests should pin the activity text for a given order and load, and show that an empty load field is left out.